Several test files each carry their own private copy of a helper that reads a whole file into a string, and a shared copy already lives in one support header. The duplicates invite drift and clutter the tests. Every test that needs a file's contents should use one shared helper from the common scratch-directory test support.

In the staged-folder test, a local `read` opens the path in binary mode and builds a string from istreambuf iterators. The pages-folder test has an identical `read`. Meanwhile a `readFile` helper sits in the support header that includes Players, Publishing and Records, alongside `fileExists`. That header does the same job with an ostringstream and `rdbuf`. The plan is to move `readFile` into the ScratchDir support header in the `testsupport` namespace, with a comment that it returns the bytes exactly and "" when the file can't be read. The staged-folder and pages-folder tests then drop their locals, add `using testsupport::readFile`, and call it. The other header includes ScratchDir.h, so its users keep the helper.

Includes need care. ScratchDir.h gains `<sstream>`. The other header can drop its own `<sstream>`. The pages-folder test can lose `<fstream>`, but only because nothing else there uses it. The staged-folder test still writes files with ofstream, so it keeps whatever it includes for that.

On behaviour: for a missing file the rdbuf version probably sets failbit on the ostringstream and returns "", and the iterator version also gives "". So the existing expectations on "png", "old news" and the `.vantrel-game` mark contents should hold unchanged.